The Reports window has three problems.

First, a line in the downloaded report list that is shorter than its layout is logged as a data error and dropped, so the report never shows up in the list. It should still be listed with the fields it has. If it has no file name, it should be marked as failed.

Second, when a workbook cannot be opened, the failure is only shown on screen. It is never logged, and the log never names the command that could not run.

Third, when the user agrees to open the reports folder and opening it fails, nothing happens at all. That failure should be logged and reported in a dialog that names the program that could not be started.

Today readList checks each non-blank line against kNamePos. If the line is shorter, it logs "報表清單資料錯誤" and skips the line entirely. That check is stricter than it needs to be. midText already pulls out the title and the other fields from whatever text the line has, and a short line simply yields a short or empty name. I'll remove the length check and let the row be built as usual. The one case that truly can't work is an empty name, because then the local file is just ".data" in ReportFolder(). I'll add name.empty() to the existing guard in front of PlainFileName, so that case goes down the current "報表檔名不正確，不予下載" path and the row is marked Failed. That keeps the report visible in the list, and the user can see it failed.

In openWorkbook, the failure path builds info_ from the ErrorCode and shows a warning, but writes nothing to the log. I'll log info_ at level 1. When result is kNoProgram, I'll append " 無法執行 " and the configured command, so the log says which program could not be started. The platform layer now exposes SpreadsheetCommand(), which reads the ini value that OpenInSpreadsheet itself uses. Logging that same value means the message matches what was actually attempted.

In btnExcelClick, a "Yes" answer currently calls hooks_.openFolder, and its result is thrown away. The platform layer now has OpenFolder, which reports whether it could start the opener, and FolderCommand(), which returns the program it starts. I'm assuming the openFolder hook returns that bool; its declaration and where the hook is wired up still need a look. I'll return early on "No" and on a successful open. Otherwise, including when the hook is missing, I'll build a "無法開啟資料夾[…]：無法執行 xdg-open" message, log it, and show it as an Error box. I'd rather treat an unset hook as a failure than do nothing silently.

Tests should cover the following. A short list line still appears as a row, and a line with no name becomes a Failed row without any download being requested. When the spreadsheet launcher returns false, the log entry includes the command. When the folder launcher returns false, the error box appears and the log names xdg-open. The fixture's starts flag and its folder launcher support the last two of these cases.